Today, CAST(x AS decimal(p, s)) or numeric(p, s) in a SQL Server query run on the SQLite backend does not round to s decimals the way SQL Server does. For example, CAST(1234.567 AS decimal(10,2)) should give 1234.57 and CAST(2.5 AS decimal(5,0)) should give 3. Decimal casts should keep exactly the scale they ask for, rounding half away from zero, so results match SQL Server.

At present castAFecha rewrites CAST(x AS type) into CONVERT('type', x) only for the date and money types. Every other type is left to SQLite's own CAST, and that CAST ignores precision and scale on decimal. The rewrite is the natural place to send decimal through CONVERT as well. I only want it when a parenthesised precision follows the type word, which I check by testing the token after decimal or numeric for "(". A bare decimal then keeps its current path. CONVERT has to know the scale, so the type name passed along can no longer be just tipo.texto. It becomes the whole text from the type up to the closing parenthesis, joined with unir and trimmed. For the existing types that is still just the single word, unless a parenthesised precision follows it, as in datetime2(3).

This only works if CONVERT parses decimal(p, s) and rounds half away from zero. That code is probably in the same changeset alongside the new redondear and still needs a look. The test should pin CAST(1234.567 AS decimal(10,2)) = 1234.57 and CAST(2.5 AS decimal(5,0)) = 3, next to the ROUND cases.